When the table is reduced but the window is still framed for its full width, the table's background picture no longer reaches across the whole table area. Whatever lies beneath shows through in the uncovered strip: the window's own chrome, such as the frame skin. That looks broken, because the table surface should read as one solid piece.

Wanted: wherever a surface is shown, its whole area is opaque. Any part its picture does not cover should appear in the table's own colour. Full-size tables, where the picture already covers everything, should look exactly as they do now.

Right now `ScenePainter::Paint` works in a fixed order. It first collects and paints the on-window elements, which are the chrome in window pixels. It then draws the background pixmap at `table.topLeft()`, translates to the table origin, and collects the surface's own controls. Nothing paints the table rectangle itself. The picture alone decides what the surface covers, and `Covered` keeps a non-stretching picture at its own size. So a reduced background inside a wider `table` leaves a gap, and the chrome painted just before it stays visible there.

The fix belongs in that same spot: after the chrome and before the background pixmap, fill `table` with the table's green. The condition is that a surface exists and `backgroundRect` does not already contain `table`. I could stretch the background to fill the table instead, but that would distort a picture that is meant to show at its own size. Filling the whole window would hide the chrome that should stay visible outside the table. Filling only `table`, and only when the picture falls short, keeps every other case pixel-for-pixel the same. It also avoids a needless fill on every repaint of a full-size table.

There are a few edge cases. With no surface there is nothing to fill, so the check on `surface` comes first. When the picture covers the table, the containment test skips the fill. The fill happens in window coordinates, before the translate, which matches where `table` and the chrome live. I still need to confirm how `backgroundRect` behaves when `background` is null with a surface present. In that case the fill probably ought to cover the table too. I also want to check that the green I use matches the colour the table design uses elsewhere. I'll add a short comment explaining why the surface counts as opaque. While in this file, I'll bring the one-line `Rect`, `Drawn` and `PaintControl` bodies in line with the formatting the neighbouring files are taking on.

A test should paint a window with a reduced table, framed for a wider table, into an image. It should then check that a pixel inside `table` but outside the picture comes out green rather than skin. A second check should confirm that painting a full-size table gives the same result as before.